The tab and block windows of the rib editor each keep their own copies of the same small helpers: the chord-based window title, the length label with its unit, the board-angle clamping and the "take the rib off its base" step. These copies can drift apart. The two windows should share one set of board rules so they behave identically and stay that way.

Today the tab rules header declares its own TabWindowTitle, TypedValue, TabReachText and RemoveTabs. The block rules hold matching pieces: BlockWindowTitle, a hand-written clamp at kBoardAngleLimit in TypedBlockAngle, a total label built from LengthToText plus the unit, and RemoveBlocks, which wraps ApplyEdit with TakeOffBase. The block header even includes tabrules.h just to get TypedValue. The slot tables also have their own TableWindowTitle in the same "<section/1> <chord><unit>" form.

I mean to put the shared rules in a boardrules header that both windows include. The tab header then keeps only TabBoxesFromDocument, TypedTabPosition, TypedTabAngle and ApplyTabs. TabWindow switches to ChordWindowTitle("FrmTalon", ...), to LengthLabelText for the reach label, and to TakeRibOffBase with BaseMode::Tabs. I don't want the block code to keep depending on the tab header, so the shared type and helpers have to move out of both.

TypedTabAngle's body still needs a look so that its own messages go through the shared clamp. Tests should check that the titles read exactly as before, that each angle limit clamps with its sign and gives the corrected text, and that taking the rib off either base still announces the change.